Several C++ sources and tests in the networking and audio code no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where the formatter would join them, and some argument lists and switch cases are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes whitespace churn into unrelated work. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits and any format check passes cleanly.

In the Opus test file, several lines are longer than the formatter allows. These include the phase-increment line in `voice`, the mixing line that writes `pcm[i]`, the `Encoder::create` calls in `EncodesAndDecodesATone` and `LostFrameIsRebuiltFromFecOrConcealed`, the `decoded.insert` call, and the single declaration that creates `with_fec`, `with_plc` and `reference`. The `INSTANTIATE_TEST_SUITE_P` for `OpusBadConfig` uses a hanging indent with two `BadConfig` entries packed onto some lines. The formatter lays this out differently: it aligns the arguments after the open parenthesis and puts one entry per line. The RTP tests, the jitter buffer's `pop`, the Opus encoder and decoder wrappers, and the RTCP helpers drift in the same ways. In one place, `samples_per_frame` in `JitterBuffer::pop`, the line is broken where the formatter would keep it whole, and the sign extension in `read_block` is broken at a different point from the one the formatter chooses.

The cause is simply that this code was written or edited without the formatter being applied. Probably the style has been enforced only loosely until now. One thing gives the layout away: `rtp_error_text` puts each `case` label and its `return` on one line, which the configured style does not allow. Those cases need to be split onto separate lines too.

The right fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping would likely land on a layout the tool disagrees with, and the churn would come back next time. I do not want to raise the limit or fence these regions off from formatting either. That would leave two styles in one codebase and only push the problem into future changes. The change stays purely mechanical: no identifiers, values, or expressions move.

Some spots need a close look to be sure nothing but whitespace changes. The `INSTANTIATE_TEST_SUITE_P` calls are macros, so I check that every comma inside the `BadConfig` and `RoundTripCase` braced initialisers still sits within the parentheses of `testing::Values(...)`. That way the preprocessor still sees the same macro arguments. The split of `BadConfig{"loss_over_100", {.expected_loss_percent = 101}}` across two lines is inside those parentheses, so it is fine. The three-way `Decoder::create(1)` declaration becomes a continuation line but keeps the same declarators. The `if` statements in `Encoder::create` and `Decoder::create` that gain a line break keep a single statement as their body, so their control flow is unchanged. The reformatted `for` loops in the RTP test and in `parse_rtcp` also keep a single-statement body.

Only files that were out of step should change. The other files I touch are the ones the formatter actually rewrites, and I will not widen the change to unrelated cleanups or renames. If any file outside this set also differs from the formatter, it still needs a look. It is better to format those in the same pass than to leave a partial state.

No new test is needed, because behaviour is meant to be unchanged. The existing tests should pass as they do today, and they should produce the same parameterised test names, since the name lambdas and parameter values are untouched. If the project runs a formatter check in its build, the thing to pin down is that this check passes on these files. After that, any later drift shows up as a failure rather than as silent churn.